The code is not formatted consistently. Some files put template headers on their own line and spread one-line bodies over several lines. Other files run past the line length the rest of the tree keeps to. I want one formatting style applied across the whole tree, so that later reviews show only real changes and not layout noise.

In this header, the Forms helpers load, loadKeyed, loaded and isLoaded each put their template header on its own line. isLoaded also spreads a single return statement over three lines with braces. Elsewhere in the tree, long signatures and calls run past the line width the tree now keeps to, such as the RecordNavigator constructor and MainMenu::addEntry. The cause is not a bug. The sources have drifted away from one formatter configuration. I want to reformat everything in a single pass with that style rather than fix files by hand as I touch them, because piecemeal fixes keep the noise going.

Here the new style joins each template header onto its declaration line and folds isLoaded's body onto one line. It must not change any token. The default argument key = {}, the id built from typeid(T).name(), '#' and the key, and the std::forward calls all stay the same. No callers need to change. The checks are that the project still builds, the existing tests still pass, and running the formatter again over the tree reports no differences.